Every reconcile pass in the project controller checks each sync folder on disk from the main thread. If a folder sits on a network mount that has gone away, one stat can take minutes, and the whole app hangs. A pass should do all of its folder checks off the calling thread. It should still create missing folders, skip offline ones, and report the same summary.

Today reconcileAll probably stats each folder's localPath directly on the thread that calls it, which is the main thread. It does this to decide whether a folder is present, must be created, or belongs to an offline volume. A vanished network mount makes that stat block for minutes, and a pass touches every folder. So I want the disk checks moved onto a pool thread, with the pass only awaiting their answer. The same concern drives parallel work in the creation-date controller's watch() and in the accept-folder sheet's target checks.

The test needs a way to catch stats on the calling thread, so I'm adding a StatHook test helper. It counts stat calls under a given directory on its own thread. The test builds a sync with one folder that exists and one that doesn't, under a parent that does. It runs reconcileAll through awaitTask and expects zero own-thread stats. The summary should read "1 folders created, +0/−0 shares, 1 offline skipped", and the present folder should exist. Last, a plain QFileInfo::exists on the main thread must raise the count above zero. That proves the hook sees Qt's own calls, so the earlier zero isn't vacuous. Passes now finish asynchronously, so timing-dependent tests elsewhere probably need to wait for reconciling to end.